The debugger's function source view reads the listing file one whole line at a time, without limit. A listing with an enormous or unterminated line can make it hold far more memory than the view will ever display. Reading the listing for this view should use bounded memory per line, like the other file readers in the project.

FunctionSourceLines opens the listing with std::ifstream and pulls each line with std::getline, then strips a trailing '\r'. The number of lines it collects is capped at kSourceLinesMax, but a single line can be any length. getline keeps the whole line in memory even though the view only looks at the first four characters for the address and shows a line of limited width. The hex loader and navigation's SourceLines are moving to a shared line reader, BoundedLineFile from core/file_read.h. I'll use it here too, limited to kSourceLineChars, so the three readers treat line length and CR the same way. I don't want a separate resize after the line is read, because by then the whole line is already in memory.

Next() should already drop the '\r', so the manual pop_back goes away. The <fstream> include can go as well. A missing or unreadable file should still give an empty result, the same as a stream that failed to open, but I need to check that Next() returns false on a file that never opened. The address matching against low and high stays as it is. Tests should cover CRLF listings, a line longer than kSourceLineChars coming back truncated with the lines after it still read, and an absent file giving no lines.